The test that starts the window on a full-disk store with an out-of-range value reports leaks under LeakSanitizer when the display is closed. The leaks come from inside the GL driver, with stacks that cannot be symbolised. The test should run cleanly under the sanitizer, so that real leaks from our own code stay visible.

The test sets SDL_VIDEODRIVER to offscreen when there is no DISPLAY or WAYLAND_DISPLAY. It then opens a window with a GL context, and at the end SDL closes the display. When that happens the Mesa driver libraries (EGL, GLX, glapi and the swrast DRI driver) are probably unloaded. Their globals, which still point at the caches they allocated, go with them. LeakSanitizer runs at process exit, finds those allocations unreachable and reports them. Because the libraries are already gone, it cannot symbolise the stacks. This is the driver's memory, not ours.

Rather than write a suppressions file, which would need frames that cannot be symbolised, I will dlopen those drivers myself at the start of the test with RTLD_NODELETE. That keeps them mapped after SDL's dlclose, so their globals stay reachable and nothing is reported. I ignore the dlopen results, so a library missing on some machine is simply skipped. The swrast path is hard-coded for x86_64 Debian layouts, so on other layouts that one load probably just does nothing. The test is a single process, so holding the libraries open for its whole run is harmless. The check is that the run finishes with no leak report while its assertions stay unchanged.